Statements typed at the prompt (the console unit) are probably not held to the 255-column record length the way other input is. A line over 255 characters should be cut to its first 255 columns, with one warning giving its actual length and a note that ending a line with "&" continues the statement. A line of exactly 255 characters stays whole and gets neither message.

I still need to check the console reader's path. There is an existing test where an overlong statement warns once and keeps what fits. I think console lines don't yet pass through that same check against the record length, which is 255 by default (the loop tests read it from cmd.record_length). I want the console path to cut at that length and print the warning, followed by the "&" note, because a user who types a long GENR at the prompt needs to learn how to continue it. The simplest approach is to reuse the existing warning and not add a separate console-only check. That keeps the message text and the one-warning behaviour the same as elsewhere.

The test builds a sum of ones. The GENR S line is 289 characters. It should be cut to 255, which leaves 123 terms, so S prints 123.0000. That shows the kept part is exactly the first 255 columns. A second line of exactly 255 characters checks the boundary: T is also 123 and there is no second warning. I assert "CUT TO" appears once to cover that.